Every frame is presented by copying the caller's pixels into the window's own buffer, even when it is drawn fully opaque, and with MIT-SHM that buffer is already shared with the server. Callers should be able to draw straight into the window's buffer so that an opaque present copies nothing, cutting per-frame cost.

Right now `present` takes a `PixelView` and, on X11, lazily creates an `X11Frame` sized to the bounds. It waits for the server and copies each row of the changed area into that image, applying opacity, before `put`. The renderer's own pixel buffer and the frame's image are separate memory, so even at opacity 255 every frame costs a full copy. I will add a pure virtual on `WindowSystem` that hands out the window's own buffer at a requested size, with pixels, width, height and stride. Then `present` can notice when `frame.pixels` is that buffer and, at opacity 255, just `put` the area.

I am pulling frame creation out into `ensureFrame` so both paths share it. The buffer accessor waits until the server is done before returning, so the caller can write immediately. If `present` gets bounds the current frame doesn't fit while the frame's pixels are the old buffer, that buffer is stale and I return false rather than reallocate under it. Sizes that are not positive, or that exceed 16384, give null. The offscreen and other backends need their own buffers. Tests should check that an opaque present of the window's buffer shows the drawn pixels and that an unknown window yields null.